The scripted IMAP test server can only read a client literal whose byte count the test states ahead of time. Tests of headless commands like saveAttachments and stripAttachments upload messages whose rebuilt size is hard to predict. The server should read exactly the size the client itself announced.

Today a test step such as ExpectRaw or ExpectBytes carries a fixed count, and PlayStep hands that count to ReadBytes. That works when the test writer knows the literal's size. It does not work when the client computes the payload itself, as it probably does when appending a message it has rewritten without its attachments. I will add a step that reads the size from the client's most recent line instead. It reuses the ExpectRaw kind with a negative count as a sentinel, so I avoid a new step kind and duplicated read logic. The other option, computing the expected size in each test, is brittle.

When the count is negative, PlayStep takes the last line from mLines under mMutex. It matches a trailing "{n}" or "{n+}", so both synchronizing and non-synchronizing literals are covered. If the line carries no literal, the step fails and names the line. Failure messages for the read should report the resolved count. Tests should cover both literal forms and the failure when nothing was announced.